Reading a book back spends much of its time decompressing PalmDoc text records, and the decompressor is slow. It copies nearly everything one byte at a time: plain literals, short raw runs and back-references. Text with accents is worst, because its literal runs are short and a decision is made on every byte. I want decompression to be clearly faster on one core, with exactly the same output. When a record is corrupt or passes the limit, the output string should be left exactly as it was. Today part of the record stays appended.

Today `decompressRecord` resizes `out` by `5 * n` and walks the input one byte at a time. A run of plain literals is found with the `needsRawRun` table and copied byte by byte. A raw run of one to eight bytes has its own byte loop. A back-reference is copied byte by byte because it may overlap what it writes, and a space-plus-character byte writes its two bytes in place. When it fails, it trims `out` to `start + written`, so part of the record is left behind. Only the literal path first winds `written` back to where that run began.

The comment there already says the problem. In text, a run of plain literals between other steps is a byte or two long, so the per-byte test mispredicts constantly. I would rather take eight bytes as one word and, without branching, find the high bit of every byte that is not a plain literal. That means bytes above 0x7F, or 0x01 to 0x08. The first case is the high bit itself; the second is the "hasbetween" trick, which is exact for each byte because its sums never carry into the next byte. The count of trailing zeros divided by eight then gives how many plain bytes come first. I copy all eight and advance by that count. This relies on `load64` reading little-endian, which I should confirm. If the word starts with a marked byte, I fall through to the single-byte dispatch, which now handles a lone plain literal through `isPlainLiteral`.

Copying whole words means writing bytes I do not keep, so the buffer needs headroom. I size it as `start + min(5 * n, limit)` plus a small slack. The largest overshoot is a back-reference: it moves two 8-byte words, 16 bytes in all, for at most ten kept bytes. So the slack is 16. Presumably `makeRoom` still stops `written` from passing the limit before each write, so every overshoot stays inside the slack. For back-references, a distance of 8 or more takes two `memcpy` calls of 8 bytes. The second reads only after the first has finished, so at distance 8 it correctly picks up what was just written. A distance under 8 keeps the byte loop, since there the copy must repeat its own output. The space pair writes by index and then advances `written` once.

Edge cases: the word-wide literal test runs only when at least eight input bytes remain. A raw run copies a full word only when `n - i >= 8`, and otherwise exactly `byte` bytes, so input is never read past its end. On failure I resize `out` back to `start`, which makes the "leaves `out` as it was" promise true.

The slack changes the contract, so the header needs a published constant and a comment saying `out` may grow by that much past the limit. Callers that reserve capacity must add it or suffer a reallocation. `readChangedText` reserves `recordsPerBatch * pdb::textRecordSize`, so it should add the slack. Other callers that reserve probably need a look too. I also want benchmarks for decompressing records and for the Windows-1252 to UTF-8 step, to measure the gain.

Tests should round-trip sample text, accented text included, and check the output byte for byte. They should cover literal runs at every alignment and records whose last steps fall in the final seven bytes. Back-references should be tried at distances 1 to 7, exactly 8 and above 8, including length 10, with raw runs of every length near the end of input. The byte boundaries 0x00, 0x01, 0x08, 0x09, 0x7F and 0x80 should be tried in every lane of the word. Finally, a record that passes its limit, or a corrupt one, must leave `out` unchanged, and one that exactly meets the limit must succeed.